The content tool's GIF writer still returns and fills the tool's own byte-buffer type. The rest of the tool and the game now share a common byte-buffer type: the GIF header, the pack builder, the TGA writer and the plate code already take it. The GIF writer's source should follow, so that everything builds against one type and the tool-only buffer can go.

Today T_Gif_Write returns a T_Bytes. It builds a local T_Bytes named out and hands its address to EGifOpen as user data. Priv_Output, giflib's write callback, casts inGif->UserData back to T_Bytes* and appends each block to the end. The header now declares F_Bytes T_Gif_Write and includes F_Bytes.h instead of T_Bytes.h. So the definition no longer matches the declaration, and the T_Bytes name probably stops resolving once that header goes. The fix is to spell F_Bytes in three places: the return type, the local out, and the cast in Priv_Output.

The cast and the local have to change together. Otherwise the void* user data is read back as a different type than the one stored. Since F_Bytes is used with insert and end here, and with data and size in the pack code, I take it to be a vector-like byte container, so the append keeps working unchanged. The palette checks and the colour expansion are untouched. A test should write a small palette picture and check that the output bytes are still identical to before and still start with a GIF header.